The trailing comments on the `explicit_marker` and `inline_comment` fields of `Event` do not line up with the comments on the fields just above them. I want them aligned to the same column so the struct matches the project's formatter style and stops showing up as noise in formatting checks.

In the `Event` struct, the fields `style`, `chomping` and `flow` have their trailing doc comments at one shared column. The two fields after them, `explicit_marker` and `inline_comment`, have their comments only two spaces after the semicolon. The header appears to have been edited by hand at some point without running the formatter. Several other files are also being brought in line with the formatter's rules at the same time: short switch cases split onto separate lines, include order, long lines wrapped. That makes this a pure whitespace fix.

The right move is to match the formatter's output rather than restyle the block some other way. That way a later formatter run leaves the file unchanged. Nothing semantic changes: names, defaults and comment text all stay the same. No test is needed beyond the existing suite still building and passing, and ideally a formatter check reporting the header as clean.